Searching a day range with many spectra decodes every kept record's pixel arrays (signal, calibration and so on) one record at a time. Large searches therefore make many small allocations and hold a full copy of the calibration for each record, even though most records share the same calibration. The wanted outcome is for search to keep the pixels of the records it returns compactly, with equal calibrations shared. Records copied out of a result set must still read back their exact values after the set is destroyed, and changing one copy must never affect another.

At present CSpectrumDataSet::Search reads each fixed-size record image from a day file, runs the quick filter, and calls CSpectrumDataReader::Decode(image, record). Decode probably gives every CSpectrumData its own float arrays. For a wide range that means one heap allocation per array per record, plus duplicate calibrations that are identical across most of a day's records. I want one PixelArena that lives for the length of the Search call and that Decode can draw from, so the kept records' pixels end up in a few large blocks. Decode also needs to reuse a calibration identical to one already stored.

Because the arena is local to Search, records must keep their blocks alive through shared ownership. That is one way copies can outlive both the set and the arena object. Writes must copy on write, so that SetSignal on a copy detaches it without touching the original. The image buffer needs alignas(float) if Decode is going to read floats straight out of it. Decode gains an optional arena pointer, and other callers probably pass nothing and keep their current behaviour, though I still need to check them.

The test writes more records than one block holds, sized from PixelArena::kBlockBytes and 256 floats per array, so block rollover gets exercised. It gives record 7 a distinct calibration. While the set exists it checks pointer identity: records 0 and 1 share the calibration data pointer, and record 7 differs from both neighbours. After the set's scope ends, the kept copies of records 0, 7 and the last one must still match the values that were written. Finally, a modified copy must leave the original's signal unchanged.